The text dump of the table state used to check the client, in tests and fuzz seeds, prints the seats and the visible controls. It leaves out the claim state of a hand: the pending claim and its tiles, wins, gang tops, tiles set aside, and peeked tiles. It also leaves out the speech and word controls that claims show. So a run that pungs, chows, gangs or wins cannot be compared by its dump. The dump should include all of this.

DescribeTable builds a string from the ClientContext. It writes per-seat fields such as meldEnd, red and wild bonus counts, discards and dealer. Then it lists the captions and state of named controls on the main form, including Gang, Time_Img and Number. It writes nothing about ClaimType, MeldTiles, HuCount, WinnerSeat, NextFromFront, GangTops, RevealedTiles or the peek arrays. The fuzz stream corpus is getting a seed that covers a hand's claims: pung, chow, gangs, 中 set aside, an added gang, two wins and the showdown. Any golden output built from that seed is blind to exactly what it exercises unless the dump covers it.

I'll add one claims line, then a gangtops line per seat, a revealed line for seats 1 to 3, and a peek line. They go after the seat rows and before the controls section. Printing raw fields is better than inferring state from control captions alone, because several of these fields have no visible control. Every loop needs two bounds. Gang tops stop at GangTopCount[r] and at GangTops.size(). Revealed tiles stop at RevealedCount[r] and at round::kSlotCount. Peek entries stop at PeekCount and at 5. This matters because fuzz input can set the counts to any value, and a plain count-bounded loop would read out of range. The byte-sized tiles are cast to int so they print as numbers, not characters.

I'll also dump the Speak and Image1 controls at indices 0 to 2, and Words, since claim announcements probably show up there. Any existing expected dumps will need regenerating. A test should replay the claims seed and pin the claim type, the meld tiles, hu count and winner at each step.